The file panel's "Otworz" and "Nowy" buttons and the browse button on the file-name box do nothing, and the name box always starts at a hard-coded C:\ path. Opening an existing recording, starting a new one, and picking a file should all work from the window.

Right now BuildSidePanels creates OpenButton, NewButton and FileNameEdit, but nothing is connected to them, so the whole file panel is inert. FileNameEdit is also seeded with "C:\\Rejestracja1.osr", a name that makes little sense on other platforms. The file-level work can live in a storage module: SampleFileExists, CloseRecording, CreateRecording, and OpenRecordingFiles, which returns kOpened, kNotOpened or kNoSamples together with the byte size. That lets the window keep only the questions, the messages and the button state. So the form gets NewRecording, OpenRecording and BrowseRecording slots, plus helpers: HideCursors, SetViewButtonsEnabled for z1…z5 and FftButton, ShowMessage for a modal OK box, and InitialRecordingName to replace the literal.

Because the storage side changes state.scrollBar, a ScrollBarState now in RecorderState, and not the widget, I need SyncScrollBar to copy it into ScrollBar1 after each open. The edge cases are a missing sample file, an empty one (the recording gets closed and the view reset), and a file larger than INT32_MAX bytes, where the sample count is clamped and only the first samples are shown. Tests should fix the outcome for each of these cases and check that zoom and offsets are reset.